The shell tests check where the exit-confirmation panel appears with two separate tests. One depends on the window's position after the drawer folds, a hard-coded origin of (380, 204) that says little about how the panel is placed. The other only checks that the panel follows the window. The tests in this area are being consolidated. The cancel test should place the window at a known spot and check the panel's geometry relative to that spot. That makes the expectation readable and keeps it from breaking when unrelated defaults change.

Today ClosingDuringTheDownloadAsksAndCancelGoesOn starts a download and leaves the window wherever folding the drawer puts it. It then expects the panel at QRect(568, 900 - 332 - 236, 304, 236), and a comment explains that this comes from a window origin of (380, 204). That number hides the real rule, which is that the panel sits at the window's bottom-left plus (188, 128) and measures 304 by 236. ThePanelFollowsTheWindowWhereverItIs already states that rule. It moves the window so its bottom-left corner is at (100, 50) on the 900-point screen and expects QRect(100 + 188, 900 - (50 + 128) - 236, 304, 236). The two tests cover the same behaviour, and the hard-coded one breaks whenever the default window position changes.

I'll fold the second test into the first. Right after startDownload, the cancel test will move the window to the same (100, 50) corner, settle, and then clear the reporter. Clearing comes after the move so that any report triggered by moving doesn't count against the "cancel reports nothing" check. The panel expectation then becomes the relative formula, and the separate test goes away. I keep the cancel checks as they are: no report, no termination, no discard, the alert hidden afterwards, and progress of 0.5 after progress(5, 10, 3). So one scenario now covers both placement and the cancel behaviour.

I need to confirm that moving before closing doesn't change anything the cancel path depends on. The window's height still comes from setup.window().height(), so the y conversion stays correct whether or not the drawer is open. Other test files are being merged in the same spirit, so this fits the wider tidy-up.